talo-cli has no way to report which version it is. Running it with `--version` gets refused as an unknown option or as a usage error, and the general help does not mention any version. Packagers, scripts and support requests need the installed version.

Wanted: `talo-cli --version`, given without any command, prints "talo-cli" followed by the project's version and a newline, and exits successfully. The general help lists the option. After a command such as `identify`, `--version` is not accepted and is refused as a usage error. This matches the GUI program, which gains the same flag.

Today Options::Read has two outcomes when no command word is given. With -h or --help it fills m_help with GeneralHelp(). Otherwise it sets a refusal, "no command given", with kExitUsage. The option table tags each option with command bits, and kGlobal options show up both in the general help and in every command's help. Nothing in the table describes a version. The only early-exit text the caller can print is the help.

I want --version to belong only to the commandless form. Making it kGlobal would let it be parsed after "identify" too, and it would appear in every command's help. So I'm adding a new bit, kNoCommand, at 1u << 9, and tagging --version with it. GeneralHelp currently prints OptionsText(kGlobal). I'll switch that to OptionsText(kNoCommand) so the general help lists --version. I need to check how OptionsText matches bits. If it selects options whose mask contains the given bit, then the global options such as -h would have to carry kNoCommand too, or they would drop out of the general help. That needs a look before I rely on it. The version string itself comes from ProgramVersion() in startup/ProgramVersion.h, the same source the GUI uses. That way talo and talo-cli cannot drift apart.

The early-exit text is no longer only help, so I'm renaming m_help and Help() to m_info and Info() in the header, and updating its comment. The call sites in the main program that print Help() probably need the rename too. Help still wins over version when both are given, because help is checked first. When a command is present, --version is parsed against that command's own options, which refuse it as belonging elsewhere. That gives status 2 with empty stdout.

A test should run talo-cli --version and expect exit 0, stdout exactly "talo-cli " plus the project version plus a newline, and empty stderr. It should also check that --help lists a --version line with a description. Finally, "identify --version" should exit 2 and print nothing on stdout.